When the bot plays more than one game at once, it only remembers the last move it sent. A move sent in one game makes it forget the move still in flight in another. That other game then looks unanswered again and can get a second, duplicate move before the server echoes the first. The bot should track each game's pending move on its own. A game should get a fresh move only once its earlier move has arrived, been refused, or the game has ended.

Today MustMove decides whether to move by comparing the game against one global pair, MovedGameId and MovedFen. TryBookMove and PlayEngineMove both overwrite that pair, so sending a move in game B wipes the record for game A. If game A is updated before its echo arrives, its serial no longer matches MovedGameId, and MustMove returns true for a position already answered. OnGameUpdate makes things worse: it resets MovedGameId to -1 when the echo for the recorded game arrives, but only after the Active/EngineProcess early return.

I'll keep a per-serial map of sent moves, each holding the ply and FEN at send time. MustMove will look the game up there. One helper will record the send in both the map and the existing lag fields, so the book and engine paths can't drift apart. I'll keep the global MovedGameId, MovedPly and AwaitEcho, because lag estimation really is about the single most recent move. The map takes over only the "already answered" question. An entry is erased once the game's ply count passes the recorded ply, which a take-back to the same position then needs in order to be answered again. I'll do that before the early return, so entries don't go stale while the bot is inactive. Entries are also erased on game end and when the server reports "Illegal move". For the refusal, I key the erase on MovedGameId, which assumes the refusal is for the most recent send.

Tests should cover these cases:
- Two concurrent games, each with a move in flight: neither gets a duplicate.
- After an echo followed by a take-back, the bot moves again.
- A refusal clears only that game's entry.